While the server's event loop busy-polls after a request, each new request on a connection takes two system calls: one poll that finds the socket readable and then a separate read. On virtual machines these calls dominate small request/reply exchanges. The server should learn of the next request on its most recent connection and read it in a single call. stop() must still recognise the loop thread correctly.

Right now RunPollingBriefly runs run_one and then, inside the window, calls io.poll() until a whole window passes without work. It yields while still within the window and sleeps once the window has run out. Every request that arrives during the window is seen through the reactor's poll and then read by the async read's completion. I want the caller to be able to pass an optional readFirst callback that tries a direct read first. The server uses it to pump its most recent session. If readFirst finds work, the loop still polls so that writes and other handlers advance. If it finds nothing, the loop's own poll runs only once in every kDirectTriesPerPoll tries, so other sockets, timers and posted stops are still serviced while the syscall count drops. Busy from either source restarts the window.

readFirst runs outside any asio handler, so running_in_this_thread() gives false inside it. Server::stop called from there would post instead of stopping directly. To fix that, I keep a thread_local pointer to the running context, set and restored by an RAII guard so nested loops work, and expose it as RunningOnLoop. A test should check that stop() from within readFirst counts as on the loop. It should also check that a quiet loop still picks up other connections and posted work, and that a closed recent connection ends its session cleanly.